When a questionnaire file is opened in the form, the firm, phone, mail, bill and quantity fields show the raw text from the file. The command-line checker reports these requisites as the core interprets the file, so the two can disagree about the same file. The form should show the same requisites and quantity the checker reports, so users see one consistent reading.

Right now `loadFile` reads the file with `readQuestionnaire` and replays the channels through `applyConfiguration`. It then fills `FirmNameEdit`, `PhoneEdit`, `MailEdit`, `BillEdit` and `QntyEdit` straight from `read`, each field passed through the local `text()` conversion. Whatever correction the core applies when it builds its questionnaire value is skipped for these fields. The checker's report goes through that correction, so the form and the checker can show different values for the same file. The report code is already moving to the core's loaded types (`LoadedChannel` replaces `ChannelReport`). So I will call `qsjuv::loadedQuestionnaire(read).value` once, after `applyConfiguration` succeeds, and fill the five fields from it.

I could copy the correction into the GUI instead, but then two copies would drift apart. The version text in the status bar still comes from `read.version`, and I am leaving that as it is. The call sits inside the existing try block, so if it throws it is caught the same way as a read failure. A test should load a file whose raw requisites differ from the corrected ones, for example a missing quantity or stray whitespace, if the core normalises those. It should check that the form fields match the checker's report for that file.